A save only keeps a held block's place at the top level of its commands, so a block paused inside nested sequences or parallels cannot resume where it was after a reload. Saves should keep that full place. Blocks too deep or too wide to keep should be refused or logged.

Today each block's held place takes a fixed 12 bytes in the level state. The reload test in ScriptRuntimeTest sums this as 8 + 3 * 12, which holds a position in one flat list of steps and no more. To resume inside containers, the state has to record a path through the nested sequences and parallels. So each held place now takes 16 fixed bytes plus bytes of its own: a head of 4 and room for the longest path its block can take. I size the state for the most a path could take, not for where the block stands at the moment. That way GetStateSize stays the same from one save to the next, and the buffer can be sized ahead of time.

In the test, the key's sequence of two commands needs 6 path bytes. The auto block's single command needs 1. The scene block has no commands, so it gets only the 16 fixed bytes. The test should pin that exact total.

The limits need checks that run before play. HasHeldRoom should refuse nesting past 16 containers, a parallel of more than 4094 commands, and a place over 65535 bytes. The make-quest tool should reject such blocks, and making a level should log them.